Name lookup in the names table ignores case but not accents. Someone typing "ETIENNE" or "LEFEVRE" does not reach "ÉTIENNE" or "LEFÈVRE", and accented names sort apart from their plain forms. The lookup should treat accents, ligatures like Œ, and case as the same, while still showing names exactly as they were typed.

Today the names table has only NOM and PRENOM, and its index covers both with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so "É" and "E" stay different, and so do "Œ" and "OE". That is why accented names sort and match badly. A custom collation is not an option: any other reader of the database would not know it, and the index could not be used without it. So I am storing a folded key beside each field instead, in NOM_CLE and PRENOM_CLE, filled from NameSearch::foldKey. The index goes on the two keys first, then on NOM and PRENOM so the order among ties is fixed.

The header comment for createNamesTable has to describe the four fields and the new index. fillTable writes all four values at insert time. The lookup has to search and sort on the key fields. Tests should check that foldKey drops case, accents and ligatures, and that ETIENNE/ÉTIENNE and ELLUL/ÉLISÉE come back in the right order.